Halving an image currently overwrites the caller's image in place, so callers that only want the halved result must copy the image first, and the benchmark has to restore its input on every iteration. Halving should leave the source untouched and deliver the result separately.

Right now halve_image takes a mutable CollectionImage and rewrites its data, width and height, keeping box, kind, flag and source name. That in-place design pushes a copy onto every caller that wants the original kept. The benchmark is the clearest case: it pauses timing every iteration just to copy the original back. I'll change the signature to take a const CollectionImage and fill an EncodedImage out-parameter. On failure, for example a result that would not fit a 32-bit dataLength, `halved` stays as it was. Raw import seems to be moving to the same source-then-output shape, with import_raw_by_name taking the path first and filling an EncodedImage.

Many tests still compare a whole CollectionImage after halving. So instead of rewriting each one, I'll add a shared helper in the test support sprite builder, halve_in_place, that writes the result's data, width and height back into the image only on success. This command test then calls that helper and needs the sprite_builder include. The tests should still pin down that box, kind, flag and source name survive, that results are sized exactly, and that data past dataLength is never read.